The test covering KelBruitages_Play() without a current view does not check that no sound is played. It only checks that the listener moved, and that was already pinned by the line just before. The test should confirm the "nothing happens" claim in its comment: with no view, Play triggers no sounds.

Right now the test saves the listener before KelSound_UpdateListener, moves it to {-7, -8}, and calls KelBruitages_Play(), which has no view. It then checks that the listener equals {-7, 0, -8}, and also that it differs from the saved value. The second check adds nothing, since the equality already says where the listener is. Nothing checks the part the comment promises ("without a view: nothing"), which is that no sound starts. A Play that wrongly started sounds with a NULL view would still pass.

I'm dropping the saved listener and the inequality check. Just before Play I clear the debug log so that earlier output, such as the InitWarp error, cannot leak in. After Play I assert that SoundProbe::Plays(debug) is empty. I keep the listener equality, because it still shows that Play does not move the listener when there is no view. The clear has to come after UpdateListener, in case that call logs anything, and before Play.